Several test files each carry their own copy of the "does java -version run?" probe that decides whether Java-dependent tests run or skip. The copies have drifted slightly in form. One shared check for tests is wanted, so the decision is made the same way everywhere and is easy to change in one place.

In this apktool decode test, a file-local javaWorks() builds a base::ProcessSpec for "java -version" with both streams set to Discard, runs it through base::runProcess, and returns true only if the result exists and reports ok(). ApktoolDecode::SetUpTestSuite stores that result in hasJava_. The same logic is copied into the apksigner, dex, manifest and fixture tests and the CLI end-to-end helper. Some copies inline it, some assign out and err together, and some fold it into a jar check.

I'll put one helper in the test support directory, testing::javaRuns() in support/java.hpp. Each caller then includes that header and calls it in place of its local probe. Here that means deleting javaWorks() and setting hasJava_ = testing::javaRuns(). The helper should behave exactly as the old probe did: a failed launch and a non-zero exit both count as no Java. That way the existing skip messages such as "java is not installed" stay accurate. A small test of the helper itself is worth adding only if it can avoid depending on whether the machine has Java installed.